The layout tour screenshots and checks a window as soon as it is exposed. A window whose layout needs more room than it first got is still growing at that moment, so the picture and the cut-text checks see a window smaller than its layout. The tour should wait until the window has reached its layout's size. If it never gets there, the report should say so.

Today Visit waits for the window handle to be exposed. It then runs processEvents, sendPostedEvents and processEvents once more, grabs the picture and runs CutTexts. Windows that size themselves from posted events are handled by that flush. A window that its layout makes larger is different: it is probably resized only after the windowing system answers, which can come after a single pass of event processing. So width() and height() can still be below minimumWidth() and minimumHeight() when the tour grabs and checks. That produces false cut-text reports and misleading pictures. The first processEvents before sendPostedEvents adds nothing, so I can drop it.

Rather than add more fixed passes, I'll use TestTime::waitFor with the condition that the window is at least its minimum size in both directions. This matches how the exposure wait already works, and it stops as soon as the window settles. If either wait fails, the report prepends one combined message, "never showed at its layout's size". A test should pin down that a window whose layout grows it is checked only after it reaches its minimum size. It should also pin down that a window which never reaches its minimum size gets that message.